Several test files each carry their own hand-written copy of the same descending top-k insertion used by their brute-force reference models. The copies can drift apart, so a wrong reference could silently pass or fail a kernel test. The reference models should share one implementation of this insertion, with no change in behaviour.

In this test's Model, offer is a static helper that keeps ids and scores sorted in descending order. It returns early when s is not strictly greater than scores[m - 1]. Otherwise it shifts lower entries down while s beats scores[j - 1] and writes the new pair at slot j. Another test's Model repeats the same loop inline after scoring each row with zv::score_row. Both copies use identical strict comparisons, so ties keep the earlier entry and NaN never gets in. The shared helper must keep exactly those semantics, or the reference results will change.

I'll move this into zvtest::reference_offer in core_test_support.h and make offer a one-line forwarder, so the run code that calls offer stays untouched. Other tests carrying the same loop should probably switch over too; that still needs a look. The helper itself deserves a small test covering a tie at the tail, a new maximum, and m equal to 1.